When a memory card stops answering partway through reading one recording's telemetry and the user opens another recording, the new read starts a call of its own on the stalled card. Paging through recordings on a card that has stopped therefore starts a fresh worker for each recording. Instead, a read on such a card should wait behind the held request, or, if the card has gone silent, until the card answers. It should then read the recording afresh, so its telemetry arrives along with its pictures. It must never hand back nothing just because the card was briefly silent.

Right now a telemetry read that the stop ends abandons the request the card is holding. The next read then builds a plain CCardFile in CTelemetryReaderBase::ReadCardFile and makes its own call on the same card. The existing test relies on this. It checks that the second recording's telemetry comes back while the card still holds the first request, and that CardHoldingAFile::Waiting() is still 1 afterwards. So each recording opened on a stalled card adds another hung call, which is the behaviour the thread's header comment needs to stop describing as fine. There is a second problem. The shared Read helper in TelemetrySource turns HRESULT_DEVICE_NOT_READY into nullptr. A read that fails because the card fell silent therefore delivers a complete but empty result, and the user loses that recording's telemetry.

I'll make two changes. First, ReadCardFile asks for CCardFile::Turn::BehindAbandoned, so a new read waits its turn on the read thread instead of starting a worker. Second, the per-family Read helper becomes a loop, ReadOnceTheCardAnswers. Each pass makes a fresh family reader and reads. If the result is DEVICE_NOT_READY and the card is currently silent, the loop blocks in a new CCardState::WaitUntilAnswers and then tries again. WaitUntilAnswers waits on the existing turns condition until the card is either absent from the state map or no longer silent, and it returns false at once when stop is requested. The loop returns nullptr if the card still answers, because then nothing will change by waiting, or if the stop fires. Doing the wait here rather than inside the reader keeps it outside any call on the card. A fresh reader on each pass means no half-filled vectors carry over from the failed attempt.

On edge cases: a stop during the wait has to end the read promptly, and the jthread's stop_token covers that. A card that reports not-ready but was never marked silent must not spin forever, and the check on Answers prevents that. Delivered results can now be null, so the test's deliver lambda needs to guard that dereference. The header comment in TelemetryReadThread also needs updating.

The test, renamed to say the read comes once the card answers, should run over every family. After the second read is asked for, it waits until CCardState::Answers on the next file reports false, meaning the card is silent. It then gives the thread a short while and checks that nothing has been delivered. Next it calls card.Answer(), which means the test's card object can no longer be const. Finally it expects exactly one delivery, of 5 samples. The old assertion that the card still holds the first request goes away.